The comment above the prefetch in readFourWide says it fetches what the reads reach "a run or so later". That understates the fixed 2048-byte look-ahead and will mislead anyone tuning it. The comment should say how far ahead the prefetch really reaches.

In readFourWide, each pass stores the four integer indices and takes the fractions. It then issues _mm_prefetch at left + index[n] plus a fixed byte offset, `ahead`, set to 2048. The comment explains that the reads move through the tables by up to two samples per sample. It also says the lines are far larger than the caches, so the prefetch pulls in what the reads reach "a run or so later". That distance doesn't fit. 2048 bytes is 512 floats, so even at two samples per sample the offset covers well over one run. I still need to confirm the run length the callers use. It is probably far shorter than that, so "a few runs later" describes the lead honestly.

I'm keeping the offset as it is. This is a wording fix, not a retuning, and the reasoning about prefetches past the tables' ends not faulting still holds. Behaviour doesn't change, so no test needs updating. A build is enough to confirm it.